When a device-configuration request fails today, the client learns almost nothing. A request that cannot be read gets a bare unknown-error answer. A request that arrives while the daemon is stopping gets an empty failed reply. A ubus call that fails or is declined collapses into a result code or the default message of a "Get". We want every failure to carry a short, human-readable reason, and the stopping case to carry an error status. Clients and operators can then tell a bad request from a stopping daemon from a device service that refused the change.

Right now the glue hands most replies straight to the tarni layer: `layer->getLedSettings(std::move(reply))`, `layer->setNotches(notches, std::move(reply))`, and so on. The layer's header says it includes the protobuf headers for every request type, so the layer itself builds the response messages. Its own comment says failures come back in the result field, or as the default message of a "Get". When `readRequest` rejects a body, `readingEndpoint` answers with `unknownErrorAnswer<Answer>()`, which has no reason. When `loop.runOrPost` refuses the work in `onLoop`, the completion is `done(false, std::string())`, which gives an empty body and nothing else.

The root cause is that the layer can't express why something failed. It only knows the proto message, and the proto message has nowhere to put a reason. The bus call wrapper makes it worse: it flattens the ubus status to a bool through `succeeded(status)` before anyone sees it. So I want the layer to report a plain outcome for each operation, with an error kind and a reason. That is the `PlatformOutcome` it is moving to, built by `callOutcome(status, name)`, or by `changeOutcome` when a service answers something other than `{"result":"ok"}`. The layer also takes plain values: an ssid and key, a bool for the LED, a profile name, a notch list. It hands back plain values too, through the new `Done`, `FirmwareDone`, `LedDone`, `ProfileDone` and `NotchesDone` callbacks.

The other route the code suggests is to keep passing proto messages through the layer and add a reason field beside them. That would keep the layer tied to every `.pb.h`, and it would leave the mapping from failure to message spread across its ubus handlers. I'd rather the glue own that mapping in one place. I'll put it in a header of small functions, such as `wifiAnswer`, `firmwareCheckAnswer` and `notchesAnswer`. Each one takes an outcome plus the value and returns the message together with its reason. Each glue method then becomes a lambda that wraps the reply and calls the matching function. The conversions from the request also move into the glue: `settings.state() == LedSettingsSet::LED_ON` for the LED, and `requestedNotches(notches)` for the notches.

The same idea applies at the edges of `readingEndpoint` and `onLoop`. The request reader should return the reason it refused, not a bool, so `unknownErrorAnswer` can carry it. The stopping case should complete with an `AnswerText` that carries "the daemon is stopping" and probably a 500 status, not an empty string.

A few edge cases need care. `checkFirmwareUpdate` reports the version only when the outcome is ok, and uses noUpdate when there is none. `startFirmwareUpdate` also uses noUpdate when the agent has nothing to start, so the mapping must not turn that into a generic error. A service that answers with no `result` member at all should still produce a readable "service declined" reason, even if the quoted result is empty. The LED getter's value matters only on success, so the mapping must ignore it otherwise. `SyncLayer`, used by tests and fuzzers, has to change as well. It should await a `PlatformOutcome`, capture the side values through small lambdas, and run them through the same answer functions, so it returns exactly the message the glue would send.

Tests should pin the mapping from each outcome kind to each response message: ok, a failed call, a declined service, and noUpdate. They should check that the reason travels with it. They should also check that a refused request body yields an unknown-error answer carrying the reader's reason, and that a request arriving during shutdown gets the stopping reason with the error status, not an empty body.